Pressing Control+Alt+E in a graphics window does nothing useful unless some other module has installed recording hooks. Without them no movie is ever made. Recording should work out of the box: the window's contents are written to a movie, which then lands in the user's videos folder. A recording still running when the window closes should not be lost.

Today the hooks struct in the window code starts zeroed. Calling ZelGraphicsWindow_setRecorderHooks with NULL also resets it to all-NULL, so toggleRecording has nothing to start. The window recorder in library/ZelWindowRecorder.h already writes a movie from IOSurface ids, so I will make it the default. I will add small adapters: start sizes the movie from the content rect in backing pixels, saveImage passes the surface id, finish keeps the process from terminating until the recorder's completion callback runs, and free releases it. The promptToSave hook becomes a no-op because the recorder moves the file to the videos folder itself. Passing NULL to setRecorderHooks now restores these defaults rather than clearing them. I have to update the header comments to say so and to mention the key binding.

There are some edge cases. Frames arrive on the drawing queue, so stopRecording has to take the recorder pointer and clear it synchronously on that queue before calling finish; otherwise a late frame could reach a finished recorder. The destructor should call finish before free so a running movie still gets written. Starting a recording should request a redraw so the current picture becomes the first frame. A test should set XDG_VIDEOS_DIR to a temporary folder, toggle recording with the key chord and redraw a few frames. It should then check that a non-trivial movie file appears in that folder.